Grid columns are configured by writing public fields like FieldName, Width, Caption, Summary and filter members directly. Each time, the caller must remember to call columnsChanged() on the view or the grid stays stale. Setting a column property should update the view by itself, so no caller can forget that step.

Today GridColumn exposes plain data members such as FieldName, Width, Caption, DisplayFormat, Properties, Summary.FooterKind, FilterValues/Filtered and Position.BandIndex. Since a plain assignment cannot tell the owning view anything, code across the project sets these and then calls columnsChanged() by hand. This sample is one such caller: it fills the columns between BeginUpdate and EndUpdate, and later, after the master-detail level is wired, it calls columnsChanged(). Forgetting that call leaves headers, footers or exported output out of date, so this is easy to get wrong.

I want to make the state private and route every change through setters (setFieldName, setWidth, setCaption, setFooterSummary, setFilterValues, setBandIndex and so on). Each setter notifies the view on its own and respects the BeginUpdate/EndUpdate bracket, so a loop of changes probably costs one refresh. SortOrder becomes a read accessor. With that in place, the explicit columnsChanged() calls can go, here and in the other callers. Two cases deserve a test: setting a property outside any update bracket should take effect immediately, and column changes should hold up under QAbstractItemModelTester.